The folder walk now has a second entry point, one that takes walk options whose fields include a notes stream. The test that checks a folder beyond the path-length limit is named only drives the older entry point, which gets the notes stream directly. A run's folders go through the options, so the "path too long, folder not scanned" note needs checking there too: named once, on one line.

Today the test builds a deep folder tree under a temporary folder. It walks it with walk_photos(root, true, visitor, notes), with an open_memstream stream as notes. It then checks that the text holds "path too long, folder not scanned: " followed by the temporary path and a slash, and that it holds exactly one newline. The walk is now shared. It is probably reached through walk_from, with the options pointer null on the old route and given on the new one. The message is written from state.notes in either case, but the two entry points set state.notes differently. A test of only one of them would not catch the other dropping or doubling the note.

Rather than copy the whole test, I'll loop over a boolean. One pass calls the notes-stream form. The other fills a WalkOptions with only notes set and calls walk_photos(root, true, options, visit). Each pass needs its own memstream and its own root string, since the walk takes the path by reference and probably changes it. The visitor just returns true. The collected paths were never checked, so I drop them. Both passes assert the same substring and the single line. Leaving extensions empty keeps the default jpg filter.